The shared test helper that builds the sample drawing always adds application data, so no test can start from a plain drawing like the standard parts' files. Tests of re-reading unchanged drawing files need a plain sample as well as the full one.

Today buildSample fills a database with text styles, entities, a leader and paper-space text, and then always calls addApplicationData on the text and the leader. The new re-read behaviour in the database copies a drawing only when it holds just tables, records and entities. To test that path, the test needs a sample that is otherwise the same but carries no application data. To test the refusal, it needs the full sample. Writing a second builder would duplicate a long function and let the two drift apart. So I give buildSample a boolean that defaults to true and skip only the addApplicationData call when it is false. Existing callers keep the full drawing unchanged.

I also update the comment to say that the plain variant matches the standard parts' files. The test should pin several things down. Reading the plain file again yields the same DXF text. A changed file is read afresh. The full sample refuses copyPlainDrawing and still round-trips its XRecords.